The board tests for the SPI tools each carry their own copy of a small "run the tool and collect its exit status and output" helper. Each copy has its own result struct and the same start-wait-copy steps. The spistat, spiload and tovrin_config tests all repeat this. The copies can drift apart, and each new tool test would have to copy the pattern again. I want one shared way in the board client test support to run a program in terminal mode to its end and get back how it ended and what it printed. The tool tests should use it.

In this test file, run_spistat builds an argv starting with "./spistat". It declares a local ToolRun struct holding an ExitStatus and the output string. It starts a Program on the terminal console with EXPECT_TRUE around program_start, then calls program_wait with the default time-out and copies p.output into the result. The spiload tests have the same struct and the same body. The tovrin_config helper differs in draining the EEPROM first, passing a 60000 ms time-out and adding its own timing field. The duplication is plain, and it sits next to boardclient functions that already do the pieces.

I am adding a ProgramRun struct and a program_run(argv, timeout_ms) function to the boardclient header, with the time-out defaulting to 120000 like program_wait. Every tool helper can then collapse to building argv and returning program_run(argv). I could have made ToolRun itself shared, but the tovrin_config one has an extra ms field. A neutral struct in the library fits better, and that helper can keep its own struct and fill it from a ProgramRun. The call sites here only change their declared type from ToolRun to ProgramRun. The fields status and output keep the same names, so expressions like r.status.code and r.output.find read the same.

One behavioural edge needs care. Today, a failed program_start fails the test through EXPECT_TRUE, and the code still goes on to wait. The library function should not use gtest macros. When the start fails, it returns a default ProgramRun whose status never exited, and the header comment should say so. In this file, ReadsTheStatusWithOneRequestAndOnePoll and UsageStopsAndAMissingNode check r.status.exited, so a failed start still shows up there. Other tests check only the exit code and output, which would also mismatch. I'm fine with that signal. While in the helpers I'm also adding output_lines, which splits output on "\n", drops a trailing "\r", and keeps a final line that has no line end. Tests can use it later.

The existing board tests are the check. Spistat and spiload expectations stay unchanged, so they should pass as they do now. Whether program_run itself needs a unit test is worth a look: one for a failed start giving exited false, and one for output_lines on "\r\n" input and on a last line with no newline.